Tests that make file writes fail today do it through one process-wide fault that every write consults. A test that forgets to clear it breaks the tests after it, and a soak run has to park its state in globals. Each writer object should carry its own write seams, so one test's fault never reaches another object's writes.

Right now the source file keeps a global gWriteFault. SetFileWriteFault sets it, and InjectedWriteFault calls it with the bytes written so far and returns what it returns, or 0 when none is set, for writes whose owners don't take seams. Fixtures pair it with TearDown resets. The soak host needs gWriting and gWritten globals because the fault is a plain function pointer and can't capture the firmware. The firmware, the frequency database and the window's RADIO.INI writer need to own a FileWriteSeams, empty by default, and pass it to WriteFileAtomically. Once that's true, I can delete the global and its two functions, not just leave them unused. Leaving them would keep a second way in that tests could reach for.

FileWriteFault becomes a std::function, so the soak host can capture this and store the caught settings in a member. Nothing else keeps state between runs. Every caller of SetFileWriteFault has to move to its object's seams: db.WriteSeams, fw.WriteSeams, Core.SetWriteSeams. The TearDown resets go away. Code in the writers that still calls InjectedWriteFault needs a look, since it would no longer compile. Tests should pin down that a fault set on one object fails only that object's save with "Disk full" and leaves the old file in place. Clearing the fault should let later writes go back to the real file system.